The browse list's station rows have no check for clean layout when several of them appear together. A screen can hold a plain radio station, one with a two-line name, a podcast with an episode title, a blocked station, ranked rows, and a row showing its current song. Together they must lay out without any constraint-conflict warning in the log, and each row's play button must keep its full 60 points of width. A regression here would show up only as log noise or a squeezed button, so I want it caught automatically.

The BrowseCells tests so far look at one cell at a time. The existing height-and-banner test checks a single VTOStationCell's height and that tapping a blocked station posts a PlayRequest. Nothing lays out a realistic mix of rows together in a window and checks the log. A conflict between the banner's play button and the text beside it would only surface as a warning there, or as the button quietly losing width, when a long name or a song line competes for space. That is what I want pinned down.

The log is the observable I have. ns::Log::setSink hands back the previous sink, so I install one that collects every message at Warning level or above, with its category. A small RAII struct puts the old sink back on destruction. That matters because an ASSERT inside the loop returns early, and a leaked lambda capturing a dead vector would break later tests. I add foundation/Log.h for this.

The rows cover the cases that change the banner's content. They are a short radio name, a name long enough to wrap, a podcast with an episode in podcastUrls, a NOT_PLAYABLE station, and station "5" with a now-playing song. Each is configured with its index and given a rank, so the rank label is present on every row. They are stacked at 375 points wide and cellHeight() tall in a HeadlessHost window. I render two frames so any layout that settles on a second pass also gets a chance to complain. Checking specific constraints would tie the test to the cell's internals. Checking the log and the resulting frame tests what a user or developer would notice.

The test fails if any warning was collected, and the failure message prints them all joined by newlines, so the culprit is readable. It also asserts that every row has a banner and that the banner's playButton frame width is exactly 60. If a conflict is resolved by breaking the button's width, this catches it even when the layout engine logs nothing. If the test turns up a real conflict, the cell or banner constraints will probably need adjusting too, and I still need to look at that.